Several places position views by converting a landscape point to a window point by hand, each repeating the same formula built on the screen width. The conversion should live in one shared place, so every caller places views the same way and a future change to the mapping happens once.

Today `landscapeThisObject` rotates the view a quarter turn, then computes its new centre inline. It takes the old centre (x, y) and maps it to (kScreenSize.width − y, x) using `platform::Window::kScreenSize`. The same expression appears in `showHint` for the hint label and in `makeDemoBanner` for the demo banner. Three copies of one coordinate mapping can drift apart, and only the width is involved, so a slip such as using height or swapping the components would be easy to miss in any one copy. I'll add a helper in the platform screen display header that does the landscape-to-window conversion, and have all three sites call it.

The helper has to reproduce the existing mapping exactly, so the move changes no layout. In `landscapeThisObject` the centre is still read after the rotation transform is concatenated, and reading the centre is not affected by that step. Each caller needs the new display include. Other hand-written copies of the formula probably still exist and need a look. A test should pin the helper against the old formula at a few points, including the origin and the screen's corners.